This test file for the Unicode word scanner doesn't follow the project's formatting style. Several lines run past the 100-column limit: the `Letter` helper, the ICU break-iterator loop, the Roman-numeral filter, the alphabet table and a few expected-value literals. The engine header also sits on its own at the top instead of with the other project includes. Please bring the whole file into line with the formatter's output so it reads like the rest of the tree and a format check leaves it alone. No test should change what it checks or how it behaves.

The file is a gtest suite. It compares the engine's Unicode word scanner against a reference built from ICU break iterators, and it adds table tests for case, order and wildcards. The logic is fine. The problem is layout. A number of statements are written as single long lines that overflow 100 columns. These include the one-line `Letter` body, the `for` header over `ubrk_first`/`ubrk_next`, the `all_of` check against the letters "ivxlcdm" with its exception list, and the `unicode.push_back` that builds an engine word plus a position. The `#include "engine/UnicodeWords.h"` also stands alone above `<gtest/gtest.h>`. That is main-header-first placement, which the formatter probably does not apply here because the test file's name doesn't pair with that header. So the include belongs in the sorted block of project includes, next to `engine/WildcardMatch.h`.

I'll run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone formats. The result is mechanical. Long conditions break at the logical operators. The lambda in the Roman-numeral check moves onto its own argument line. The ICU loop header splits after the condition. The `std::string_view` of vowel bytes opens its parenthesis and indents the two literal pieces.

Two results look odd, but I'll keep them because they are what the tool produces. First, the `alphabet` vector becomes one element per line. Second, adjacent string literals such as a two-byte escape followed by "ak" or "bc" get split onto separate lines. Those pairs are written as two literals on purpose. A hex escape would otherwise swallow the following hex-digit letters, as in "\xC5\xBE" followed by "ak". Splitting them across lines keeps them as separate tokens, so the concatenated bytes stay exactly the same. The same reasoning covers the `sorted` vector and the `EngineWords` expectation. The `Case` initializers also break so that the `false` flag sits on its own line.

The edge cases I care about are semantic ones. Moving the include must not change anything at compile time. The header is self-contained enough to be included after gtest and ICU, and the tests already relied on it anyway. Rewrapping the vowel `string_view` must keep "\xEC\xED" and "\xEE\xEF..." as two adjacent literals with no stray characters between them. The `return;` after the all-same-character check now goes on the next line. It is still the sole body of that `if`, so the early exit for words made of one repeated character is unchanged. The Roman-numeral exceptions "dim", "mid", "vim", "cid", "lid", "livid", "vivid", "civil" and "dill" must all survive the reflow.

Nothing else in the project needs to change for this file. Other files may get the same treatment in the same pass, but each stands on its own. I'll leave the `DISABLED_` prefix on the Windows-1252 comparison test as it is, because changing it would change behavior, and this pass is formatting only.

No new test is needed, since none of the assertions change. What should hold afterward is the following. The random-text comparison over the alphabet with seed 28 and 3000 rounds still passes. The case-and-order tables give the same results. A second formatter run over the file produces no changes. If any literal's bytes had shifted, the expected-word and sort-key assertions would catch it, so a clean run of the suite is the check I rely on.